Error messages in the XML reader and node code are built by several hand-written copies of the same loop that substitutes %s or %c placeholders into a message pattern. The copies drift apart and duplicate work. All error messages should be filled the same way from one place, with the text they produce unchanged.

In the reader, FailExpectedText walks kMsgExpectedText and splices in rest wherever it meets %s. FailExpectedChar does the same walk over kMsgExpectedChar but looks for %c and pushes a single char. The node code has its own Format1 and Format3 helpers, where Format3 stops substituting after three arguments. I want both reader failures to call the shared xml::FormatXmlMessage with a braced list of string_views, the same way the node code will. The character case becomes a one-byte view, std::string_view(&c, 1). That is safe because the view only lives for the duration of the call.

The catch is the placeholder. kMsgExpectedChar may still contain %c, and the shared formatter probably handles only %s. I need to check the message constant and the formatter so the character still appears in the text. A test should pin the exact message for a missing expected character and for missing expected text, including where the substituted value lands.